The simulator's reset switch on the toolbar looks like any plain toolbar button. It does not show whether the reset is engaged, so users cannot tell the reset state at a glance. The reset control should look like a switch with a lamp that turns red while the reset is on, and it should carry a translated "Reset" caption. Lookups of toolbar buttons by name must keep finding it.

Right now BuildToolBars turns each button description into a QAction and hands it to the bar with addAction. The bar then makes a stock QToolButton for it, so the reset switch, named "SimResetSpeedButton1", has no special look. To give it a drawn switch face and a red lamp, I'll make a dedicated tool button class in the sim panels header. When building the bars I create that button for this one name, with the action as its default action, set its caption from texts_.Translate("Reset"), and connect the action's toggled signal to SetResetOn so the lamp follows the checked state. I'll add it with addWidget, and since that returns a wrapper action, I set that wrapper's visibility from b.visible as well. I keep the action as the source of truth because menus and other code probably drive it by id.

The catch is ToolButton(name). It walks bar->actions(), but once I use addWidget the bar lists the widget action and not the named action. The named action is still parented to the bar, though, so I'll search direct QAction children of each bar by object name. A test should check three things. ToolButton("SimResetSpeedButton1") should return the original action. Toggling that action should flip the lamp. Ordinary buttons should still be found as before.